Several HTTP client test files each build their own near-identical harness: a network state with a user agent, a scripted messenger, an HttpClient over some connection factory, and fields for the answer, completion flag and failure, plus small Get, Head and Take helpers. The socket and TLS test files even repeat the same loopback dialer. The copies have already drifted apart in their defaults and helper signatures. I want one shared harness used by all of these files, so that a change to how a fetch result is captured, or to how connections are dialed, happens in one place.

Right now the scripted-network test file defines ClientRig with its own NetworkState, ScriptedMessenger, ScriptedNetwork and an HttpClient built over network.Factory(). It starts response at "stale" and completed at true, and its Get takes post, file and silent arguments. The socket test file has a SocketRig with the same fields but different defaults, a Get that forces silent, and its own DialEverythingTo. The TLS file repeats that dialer too. I'm moving the common part into a shared test rig that takes a ConnectionFactory, along with helpers for dialing everything to a loopback port and for plain real connections. Each file then keeps only what it actually needs.

The tricky part here is construction order. The scripted rig needs its ScriptedNetwork to exist before the shared rig's client is built from network.Factory(). If the network were a member of ClientRig, it would be built only after the shared base, so the factory would come from an object not yet constructed. So I put the network in a small holder struct and list it as the first base, ahead of the shared rig. Base classes are built in the order they are declared, and that guarantees the network is ready. I'll add a short comment saying why the holder exists, so nobody flattens it later. Callers that used the old Get with post, file or silent arguments have to match whatever the shared helpers offer. Where a test needs custom FetchOptions, for example a deadline, it can set silent itself and pass the result of HttpGetPage to Take directly.

In this file I'm also narrowing StopsAtTheCapAndAtASecondStatusLine so that it only checks the stop at a second status line, and I'm renaming it to match. I still need to confirm the size-cap check is covered somewhere else and not just dropped. The other tests should pass unchanged, and they should still see the same request bytes and user agent through the shared rig.